The memory-return test measures heap and resident size under a bare QApplication. The program itself runs with its own allocator settings, so the test does not check what users get. It should measure under the program's real application object, so its figures match a real session.

The test ends with QTEST_MAIN, which builds a plain QApplication. The program's Application constructor now tunes the allocator. It sets fixed mmap and trim thresholds, so large run arrays get their own mappings and are returned when freed, and free heap is trimmed only past a limit. A test without that constructor would measure glibc's moving thresholds, not what the program does. It could then pass or fail for reasons that never occur in a real session.

The obvious fix is to replace QTEST_MAIN with a small main that constructs Application, then runs QTest::qExec on the test object. The test then inherits configure_heap and the rest of the application's setup, such as the render_memory shortage report. I also need to include app/application.h and update the header comment to say the measurement runs under the program's own allocator settings. The assertions stay as they are. They should still show resident growth limited to what is kept as results, but now under the real thresholds. The child-process measurement in allocation_meter.h probably still needs a look, to confirm it runs under this application.